The serial port interface is the one part of the code that still names its methods, signals and error fields in lowerCamelCase (open, readAll, bytesArrived, reason, and so on), while the rest of the project capitalises them. Callers mix two styles on one line, and every implementation (the Qt-backed port, the simulated port, the test double) carries the odd style with it. The interface should follow the project's capitalised convention throughout, with no change in behaviour, so that code calling the port reads consistently and new implementations have one style to copy.

SerialPort is an abstract QObject interface: pure virtuals for port number and line settings, open and close with a last-open-error report, DTR, RTS and flow control, and reading and writing, plus two signals, bytesArrived and portLost. OpenError holds a reason and a device string. Nothing about what these do is wrong; only the names are out of step. I want a pure rename: each member gets a capitalised name, the OpenError fields become Reason and Device, and the signals become BytesArrived and PortLost. Comments that cite the old names, such as the one about why the last open failed, follow.

Two names cannot just be capitalised. In SimSerialPort, flowControl() would become FlowControl(), which hides the inherited FlowControl enum inside the class and breaks the setter's parameter type. So I call it CurrentFlowControl. lineSettings() likewise becomes LineSettingsText rather than LineSettings, probably to avoid the same kind of clash with a type of that name. That also matches the comment, which calls it "line settings text". Renaming only the interface and leaving the implementations alone is not possible: each override is marked override, so QtSerialPort, SimSerialPort and the test double must be renamed in step, or they stop compiling. The private helpers in those classes (HandleError, DeliverDue, ArmTimer, NowUs) and the sim-only PullCable and PlugCable should follow for consistency.

The risk is in strings, not in symbols. Signal connections made with the function-pointer syntax fail at compile time if missed, but any connection using SIGNAL() or SLOT() strings would fail only at run time, so I need to search for those. A comment in SimSerialPort still says "portLost" and needs updating too. For tests, the existing pty test covers the Qt port once it uses the new names, including a QSignalSpy on BytesArrived. It should still pass unchanged, which confirms the rename kept behaviour. Beyond that, a build of every target that uses the port is the real check.